In right-to-left translations of the About dialog, the "Last Updated" line mangles the English build date: parts of the date, such as the day, jump to the wrong end of the sentence. The date should read exactly as it does in English, with the translated label around it. Left-to-right languages should render as before.

Today retranslateUi sets m_buildDateLabel to the translated "Last Updated: " followed directly by ProgramInfo::buildDate(). The date text is never translated. When the translated label is right-to-left, the bidi algorithm places the date's pieces by their own direction. Its digits and separators are weak or neutral characters, so they resolve against the surrounding RTL context, and the day probably ends up visually detached from the rest. I could set the whole label's layout direction, but that would not fix the ordering inside the mixed-direction string. Instead I wrap only the date in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), so it stays one LTR run.

I apply the wrap only when the translated prefix reports isRightToLeft(). LTR locales then get the same string as before, with no invisible control characters. The version label uses the same concatenation pattern and may need a look too. The screenshot test now grabs the about dialog, along with the login, demo and password dialogs, at width 1280 for each language. That lets someone check by eye that an RTL language shows the date intact at the end of the translated sentence.